The radio-script window still builds its controls directly with Qt. It creates labels and buttons as Qt widgets, passes QString literals, calls setText and setToolTip on them, and relies on the Qt-specific placement helpers. Its base class, Scriptfenster, is moving off Qt onto the platform-neutral window layer, where text is std::string and controls have their own text, tooltip, cursor and click wrappers. This window needs to follow so that it builds and behaves as before: same layout, same catalog strings, cross cursor on the controls, and focus order starting at the command dropdown.

Radioscripte constructs its label with a raw QLabel and places it through the base class's platziere helper. It also creates the dropdown as a QComboBox parented on the window itself, and hands QStringLiteral texts to erzeugeKnoepfe. In Sprache it sets the labels' text and the key button's tooltip through Qt calls with qtext conversions. Scriptfenster now derives from the neutral Fenster instead of Qtfenster. Its erzeugeKnoepfe takes Rechteck and std::string_view, and its buttons are wrapper objects with setzeTipp and beiKlick. platziere is gone from it, and the window is no longer itself a QWidget. So every Qt-flavoured call in this file, except those on the combobox itself, stops compiling or means something else.

For the label, the title, the button texts and the Sprache texts, I switch to the neutral API: setzeTitel, beschriftung with a rectangle, setzeText and setzeTipp with the catalog strings passed straight through. The combobox has no neutral counterpart yet. Writing one just for this window is more than the move needs, so I keep it as a QComboBox. I parent it on qtFlaeche(*this) and size it by hand with Fensterflaeche::px so it matches the twip coordinates the old platziere converted. That means the file now also pulls in qtfensterkern.h and qttext.h; qttext is still needed for qtext on the entries.

The cursor and tab-order helpers now take neutral elements, so the QComboBox can't go into their lists. I set its Qt::CrossCursor directly and pass Mauszeiger::Kreuz for the rest. For the tab chain I pass tastenbelegung, ok, abbruch and Text1 to setzeTabfolge, then splice the combobox in front with QWidget::setTabOrder(Auswahl, qtElement(*tastenbelegung)). The combobox was first in the old chain, so I also give it initial focus explicitly. I should check whether setzeTabfolge already focuses its first element; if it does, my setFocus call has to come after it, which it does here. Auswahl's empty selection at index -1 stays as it is.

Tests should pin down four things. The label, key button and OK/Abbruch texts and tooltips must resolve to the catalog lines 56, 31, 9, 11, 4, 5 and 6, and the title to 57. The combobox, key button and both buttons must carry the cross cursor. Tab order must run Auswahl, tastenbelegung, ok, abbruch, Text1, with Auswahl holding focus at open. The combobox must sit inside the window's Qt surface. The other script-window tests are migrating to qtElement and tipp(), and this window's tests probably need the same treatment.